Printing or previewing a worksheet can take a while, and today the teacher can neither see that anything is happening nor cancel it. When no browser can be found, the preview fails silently. The app should show a cancellable progress wait during long jobs. A cancelled print should leave no file behind. A preview should report when no browser could open it. Window tests need to be able to script both situations.

The scripted dialog service used by the window tests always answers true from openUrl, and it has no way to stand in for a wait on an asynchronous job. The real QtDialogService is gaining a waitFor that shows an "Annuler" progress dialog. Its openUrl is also gaining a real failure result. So the fake must mirror both, or the new tests for cancelled printing and for previews without a browser cannot drive the window. I make openUrl return a public urlsOpen flag, which defaults to true so existing tests keep passing. I add waitFor, which records a "progress" entry in shown with the "Annuler" button.

For waitFor, I don't want a fake job that completes synchronously. The job really runs, a fake Chromium process, so I spin a QEventLoop until AsyncJob::finished. If the test has queued a cancel condition, a 10 ms QTimer polls it and quits the loop. The loop is only entered when the job isn't already finished, which avoids a hang on a finished job. After the loop, a finished job returns true. Otherwise I call job->cancel() and return false, as a real cancel would. The queued conditions must be cleared by clear() and counted in scriptUsedUp. Tests should check that a cancelled print leaves no PDF, and that a failed openUrl produces a message.